Publishing a school's private offer to the cloud deletes all of its private periods, prices and availability and writes them again on every run, even when nothing has changed. Within a sync cycle, each price's period is found by assuming that the school's newest period ids are the ones just written. This churns rows and ids for no reason and relies on a fragile guess. Within a cycle, the school's existing periods and prices should be compared with the new ones, so that only real differences are written. Each price must land on its own period, and runs outside a cycle should keep working as they do now.

Today `Publish` begins by sending a DELETE through `web_.ExecuteCommand` for each of t_ListinoPrivate, t_PeriodiPrivate and t_DisponibilitaPrivate, filtered on the school's IDScuola. Everything is then inserted again. Outside a cycle, `NewPeriod` runs its insert through `ExecuteNow` together with a read of the school's periods, so it learns the new id at once. Inside a cycle (`deferred_`), it holds the insert string and the prices as `DeferredPeriod`/`DeferredPrice`. `SendDeferred` then pushes the inserts through `ExecuteAll`, reads every period id of the school ordered by ID, and takes the last `written` ones as its own. If fewer ids come back, it refuses all the held prices with `NoteRefused`.

That id guess is the weak part. The comment justifies it by saying the school belongs to this run alone and the cloud numbers rows in the order they are written. The wholesale delete also defeats the cycle's ability to compare, which the rest of the writer is gaining. `CloudWriter::Replace` now opens a part: it reads the scope's current rows, and when the part is closed it deletes only the rows that nothing matched. `Insert` and `InsertAll` work from structured `CloudRow`s. `ExecuteAll` goes away, replaced by `InsertAll`, so the old path would not survive in any case. The course inserts and the `Elimina*` helpers are moving the same way.

So the statements become rows. `NewPeriod` builds its insert with `MakeRow`. Outside a cycle it still calls `ExecuteNow(period.Sql(), ...)`, so that path keeps sending the insert together with the read of its id. `PriceRow` builds a `CloudRow` too. Outside a cycle it goes straight to `web_.Insert`, which then executes it on the backend at once. Inside a cycle the price is stored as a child of its held period, with IdPeriodo set to 0 for now, because the period has no id yet. `SendDeferred` hands everything to `WriteFamilies` along with both scopes and the name "IdPeriodo", so the writer can match each period against the cloud's, learn its id, and give that id to its prices. A price with its period's id in it cannot be compared on its own, so periods and prices must be replaced as one family, not as two independent parts. For that reason `Publish` skips `Replace` for those two tables when deferred. It still replaces t_DisponibilitaPrivate, since nothing hangs off its rows.

A helper `Scope(table)` keeps the condition in one place, as table.IDScuola equal to the school. `DeleteIds` keeps that condition next to the id list, so a stray id never reaches another school's rows. Outside a cycle, or when the writer is not comparing, `Replace` falls back to the scope's plain DELETE, and the old behaviour holds there.

There are a few edge cases. `SendDeferred` used to return early when nothing was held. Now that the upfront delete is skipped in a cycle, it must call `WriteFamilies` even with an empty list, or a school that drops all its periods would keep the old ones. So the guard becomes `!deferred_` rather than emptiness. The vector is moved into the call and then cleared. A failure inside `WriteFamilies` is swallowed by `Ignore`, as the other steps are. Whether `WriteFamilies` still reports prices whose period was refused needs a look in the writer.

A test should pin these down. Within a cycle, publishing the same offer twice should leave the second run with no deletes or inserts for these tables. A changed price should replace only that row. A removed period should go together with its prices. Each price must carry the id of its own period even when other periods already exist. An empty offer should clear the school's rows and leave other schools untouched. Outside a cycle, the delete-then-insert sequence should be unchanged.